The host's report run is tangled. ReportDriver both supplies helpers for setting and clicking controls by object name and owns the whole headless report run, including the file-writability check. The plug-in's form and preview names are hard-coded strings. I want each piece to have one clear place, so the run, the control helpers and the names can each be read and changed alone.

Today RunHost builds a ReportDriver from the plugin, gives it the error callback through SetTell, and calls Run. Run only constructs a ReportRun with the same plugin, options, log and tell, and calls Go. The class is therefore a thin wrapper around ReportRun that also keeps the plugin reference and tell as state. UnwritableReason only forwards to ReportFile(path).Refusal(). Because of this the driver header includes HostOptions and declares PluginLibrary for no real reason. I am reducing ReportDriver to a set of static helpers with a deleted constructor: SetControlValue, Click and TopLevel. Callers will use ReportRun and ReportFile directly.

In this file that means including ReportRun.h and calling ReportRun(plugin, o.report, log, sayError).Go(). The log loop and the 0/1 return code stay as they are. main should call ReportFile(...).Refusal() directly. The literal names F_RComissoesCompra and F_Preview, plus the field names, move into base/FormDrive.h. The test is renamed to ReportRun and keeps the same cases: values set, a refused lookup key, an unwanted dialog, a disk-full write, and a folder that does not exist.